The mail notification code reaches for the global configuration and the global service registry every time it runs. This covers the announcement of new mail, the launching of the mail client or the other program, and the tray icon with its menu. As a result, tests have to reset and patch process-wide state before they can drive it, and the code's real inputs are hidden. The mail announcement and the tray notifier should instead work from the configuration and services their owner hands them. Behaviour must stay the same. The unclear menu item names should also say what each item does.

Today AnnounceNewMail takes only the main window and reads Cfg().EmailConfig and Cfg().DynamicConfig itself. It plays sounds through Svc().desktop and shows the message box through Svc().messages. LaunchMailProgram and LaunchOtherProgram take no arguments and reach into Cfg() and Svc() as well. MailNotifier::Instance builds the notifier from the window alone. Because of this, the test fixture has to call ResetConfig and assign Svc().desktop, which ties every test to globals. The main window is probably about to receive Config, Services and a store through its constructor, so the mail code should follow the same path.

I am passing the dependencies as parameters rather than adding a setter on some global. The launch helpers only need the EmailConfigT and an IDesktop, so they get exactly those; that keeps them usable without a full Config. AnnounceNewMail needs a mutable Config because it exchanges NewMailCount with 0 and writes AnnouncedMailCount. MailNotifier only reads options, so it keeps const references config_ and services_. Those references must outlive the notifier, which the owning main window should guarantee. Instance still caches a single notifier in g_notifier. That means a later call with a different config would be silently ignored. This is fine while one window owns both, but worth remembering. RemoveEmailTrayIcon and Existing need no config and stay as they are.

The menu actions ElMenuItem5, ElMenuItem4 and ElMenuItem3 become MI_LaunchEmailClient, MI_JustRemoveIcon and MI_Cancel, with the slots renamed to match. Every caller of the old signatures, including the main window's tick wiring, has to pass the config and services. The tests should run entirely on fakes.config and fakes.services. They should still pin the fixed order of sound, launches, icon and dialog; the caption and flags of the box; NewMailCount returning to 0; and AnnouncedMailCount being set, or cleared when no mail arrives.